The insights launcher window already keeps its frame, title bar included, within a short screen's available height when it first shows under a window manager. A window the user has moved lower on the screen, whose content then grows past the screen height, should also move up only as far as needed so its frame still fits above the screen's bottom. This case is not yet covered.

The existing window-manager test, FrameFitsAShortScreen, runs only on xcb with a real window manager. It checks that the frame geometry reported by the server, from serverFrameGeometry, fits the available area on first show, using fitsOnScreen and describe() for diagnostics. That covers the initial placement but not a window sitting lower on the screen when its content grows. In that case any clamping has to account for the window's current top and the title bar the window manager adds, and probably has to move the window up rather than just cap its height. Whatever the launcher code needs for this, if anything, still needs a look. I'll extend the test and update its comment to say the window must fit "also once it is put lower and grows".

In the test I move the window to a quarter of the available height below the top, keeping its frame's left edge. Window managers apply moves asynchronously, so I wait until the server frame's top is within one pixel of the target before going on. Then I call reportContentHeightChanged with twice the available height and wait until the server frame fits the screen again. Checking the server's geometry rather than Qt's cached one confirms where the window manager really put the frame, title bar included.